Several sources in the project wrap long expressions and lists in inconsistent ways. Some lines end with `&&` or `||`, others start with them, and some lines overrun the width. The code should follow one consistent formatting style throughout, so that reading, reviewing and diffing stay clean.

In this file, `isInstalledCopy` and `settingsFolderFor` break their long boolean conditions with the operator at the end of the line. Elsewhere in the project, continuations already start with `&&`, as in `isStorable` in the password code. Across the other sources the same drift shows up in constructor initializer lists, which mix leading commas and trailing commas. It also shows up in overlong calls, like the `waitForBytesWritten` call and the test's `QSKIP` message, and in ternaries. I want a single style applied by the formatter project-wide rather than hand-fixing one file. Then the next edit doesn't reintroduce the mix.

Here I only move `||` and `&&` to the start of the continuation lines. The operands, their order and the short-circuit behaviour stay as they are. So the portable-versus-installed decision is unchanged. Nothing needs a new test. The existing `installedCopyKeepsItsFilesPerUser` rows already cover the install-folder match, the desktop-entry marker and the portable case, and they should pass untouched after the reformat.